The code that scores a triangle pair from its four corners and caches the result on the pair is written out twice, once in the AloneWalk scorer and once in Decider::ScoreOf. The two copies can drift apart. Both walks should measure a pair through one shared path and still give identical scores.

Today AloneWalk, on the plain-score path, and Decider::ScoreOf each do the same work by hand. They take the first node of w.t1 to get P, Q and X through p1, q1 and x1, and take Y from w.t2's first node plus y2. They call QuadScore with plainScores, then set w.score and w.scored. The only real difference is how a triangle's first node is found: AloneWalk uses its firstOf with vind and xyz, and Decider uses NodeOf with polyVInd and pos. I will move this into one always-inline template helper next to __trianglePair__ that takes the index array, the positions and a callable for the first node. Decider passes a lambda wrapping NodeOf.

Making it a template, not a function pointer or virtual call, keeps the hot path inlined. The SSE2 early return in AloneWalk and the w.scored cache check in ScoreOf stay where they are. A test should check that both walks still give bit-identical scores and set scored on the pair, in both plainScores modes.